The bus engine's chunk processing is slow. It makes several whole-buffer passes that work sample by sample, and every ramp is stepped per sample. It should process stereo audio faster, in short fixed-length runs that can be vectorised, and the sound must stay exactly the same.

Right now processChunk sanitises and copies the dry signal while it measures the peak. It then runs the amp and EQ by calling driveRamp.next() once per sample, then PUSH one frame at a time, and so on. Each recursion stalls the next sample, so nothing overlaps. I want to work in runs whose length matches PushCompressor::kMaxSamples, so that the compressor's new block process can take a whole run. Within a run I go stage by stage. The stereo pair is interleaved into a frames buffer so that the amp, EQ and SPACE can process both channels in SIMD lanes. For mono I duplicate the sample and throw away the second lane.

The header therefore needs fixed per-run arrays. There is one each for the drive, width, engage, space, mix and output ramp values, and a frames array twice kRunLength long. It also needs <array>. Fixed arrays avoid allocating on the audio thread. The tail run can be shorter than the others, so partial loads and stores must handle lengths that are not a multiple of 4. Tests should check that the output matches the old path exactly, for mono and for stereo and for odd chunk lengths, and that the input peak and correlation readings stay the same.